Solid copy-mode fills on 32-bit surfaces are slower than they need to be. Filling a background or a large polygon writes the run one pixel at a time. Short spans only get a fast path in the direct-target span code, not in the row renderer that surface spans go through. The goal is for every plain R2_COPYPEN solid run on a 32-bit row to use the same fast handling for short runs and a faster path for long ones. The output must stay pixel-identical, because map rendering produces huge numbers of these spans.

Today Run32 handles the unpatterned R2_COPYPEN case with std::fill over row + x0 to row + x1. Further down, in an anonymous namespace near DirectSpan, there is a FillPixels helper. It writes runs of 3 or fewer with three possibly overlapping stores, and runs of 8 or fewer with four overlapping 8-byte memcpys of the colour doubled into a uint64_t. Anything longer falls back to std::fill. So the short-run trick only helps the direct-span path, and long runs everywhere are still filled pixel by pixel.

I want one helper that both paths share, so I am moving FillPixels above Run32. Run32 uses it before the namespace where it lives now, so it has to come earlier in the file. For runs longer than 8, I seed the first four pixels with two 8-byte copies. Then I repeatedly memcpy from the start of the run onto the unfilled tail, doubling the filled part each time and capping each copy at min(done, n - done). Because the source range is [0, k) and the destination starts at done with k ≤ done, the two never overlap, so memcpy is valid. That gives about log2(n) block copies, which suits wide backgrounds. I prefer this to a hand-unrolled store loop because memcpy on large blocks is already well tuned.

The helper requires n > 0. With n of 0, d[n - 1] would write before the buffer. So Run32 has to guard with x1 > x0, since std::fill used to accept empty ranges quietly. DirectSpan's callers should already respect that contract, but that is worth checking. Tests should fill runs of every length from 1 to about 40, plus a few large ones, at varied offsets. They should check that exactly [x0, x1) holds the colour and that the neighbouring pixels stay untouched. They should also cover x1 == x0 and x1 < x0 in Run32.